The test sources do not match the project's formatter settings. In this live-page test file, the include block is not sorted alphabetically, and two test-data blocks are wrapped differently from what the formatter produces: the long-captions string list and the "wider up to the neighbour" row. The same drift shows up in other test files. As a result, running the formatter over the tree leaves unrelated whitespace churn in later work, and a formatting check cannot be enforced. I want these files to pass the formatter unchanged, with test behaviour exactly as it is.

At the top of this file, "app/wiring.h" comes before "app/pageframe.h", but the formatter sorts includes within a block, so pageframe should come first. In layoutFits_data, the captions list is hand-aligned as pairs of object name and translated caption, four per line. The formatter instead breaks after the opening brace and packs five entries per line. In captionGrows_data, the "wider up to the neighbour" row uses a continuation aligned under the first stream operator, while the neighbouring rows put the data on an indented line of its own. The row is now too long for the column limit, so it gets the same layout as the others.

I am taking the formatter's output as it comes, not hand-tuning it. The pair-wise grouping of captions reads better, but keeping it would need an off/on guard. That only makes sense if the pairing matters, and the comment above the list already explains what the list holds. Accepting the tool's layout means later runs stay quiet. The same formatting pass covers the other test files too: brace placement, case labels, split string literals, and reordered includes. I apply it across the board in one go so nothing is left half-formatted.

Only whitespace and include order change here. The caption strings, their order, the sizes and the rectangles all stay identical. Moving the include could matter if pageframe.h relied on something wiring.h declared, so I'll confirm the file still compiles. The existing data-driven tests should run unchanged, and no new test is needed.